The certificate page QR text can name the signing key, but nothing in it lets a reader confirm the text is genuine. The station key should sign the QR text in a form any Ed25519 tool can check from the public key alone. The text should stay short enough to fit in a QR code.

Today the signer only works in the minisign way. sign_file and verify_bytes handle a Signature that carries an algorithm, which may be Legacy, plus a trusted comment. verify_bytes only calls a signature good when the trusted comment matches the one signed. That suits report files, but a QR line cannot carry a trusted comment or a prehash. Someone checking with a generic Ed25519 tool would also have to rebuild the minisign framing to verify it. So I want a plain detached Ed25519 signature over the bytes themselves, done with libsodium's crypto_sign_detached and crypto_sign_verify_detached and the keys we already hold.

The signature goes back as a fixed SIGNATURE_SIZE array rather than a Signature struct, because it carries no algorithm and no comment. verify_plain returns the same Verdict so callers can treat both kinds alike. The QR checker, probably in certificate_qr, still needs to split off the "\nSIG:" line, decode the base64 and pass on only the signed bytes. Tests should cover these cases:
- trailing LF and CR LF are accepted;
- any changed byte in the body is rejected;
- a damaged or cut signature is rejected;
- a line after SIG is rejected;
- another key is rejected, including an impostor key that carries the right key id.